The scaled blit has little test coverage that pins down the actual pixels it produces. Nearest sampling, bilinear filtering, the 1:1 shortcut, shrinking with the filter on, the mode that draws nothing and partial-weight copies could all drift without any test failing, as long as nothing writes outside the bitmaps. I want tests that check exact pixel values against hand-worked results for each of these paths, including the edge rows and columns and the thresholds that pick the shrink filter. That would let future changes to the scaler be made without fear of silently changing the output.

Of the scaled-blit tests, the only one I can rely on is about overflowing set-ups staying inside the bitmaps. That guards memory, not results. RAST_ScaledBlit has several distinct behaviours selected by scale, origin and mode bits, and nothing currently asserts what any of them writes. I want one test that walks each path and compares every pixel to a value I can compute by hand.

To keep the arithmetic checkable I fill sources with a linear ramp, ax*x + ay*y, replicated into all four bytes, so every channel follows the same sums and one integer per pixel describes the expected word. The 3 x 3 source with steps 60 and 30 is small enough to write out in a comment. Because the cases share a "fill with 7, then draw, then compare" loop, I make them table-driven: each case holds a draw function, a size and an expected-value function, where -1 means the pixel keeps the fill value. This needs std::function, std::unique_ptr and std::min, so I add the corresponding standard headers.

For enlarging by two, nearest sampling simply repeats each source pixel in a 2 x 2 block. For bilinear I expect the interior to be exact on the ramp, 30*c + 15*r, while the last column only interpolates vertically, the last row only horizontally and the corner is copied; clamping c and r to 4 expresses that. For the 1:1 case I use a fractional origin of 0.4, 0.6 and a destination offset of one column; my expectation is that the origin gets 0.5 added and is truncated, so source column 0 and row 1 are used, and destination columns 0 and 3 stay untouched. With the filter bits and a quarter-pixel offset I expect the filtered path instead, adding 15 to every value. Mode 6 should write nothing at all.

Shrinking is where the thresholds matter, so I check single pixels rather than whole images. From my reading of the scaler, with the filter bits a 3 x 3 box is used up to 3:1 and a 5 x 5 box beyond, averaging only the cells that fall inside the source. Halving a 6 x 6 ramp with steps 10 and 20 gives 15 at the corner (four cells inside), 60 at (1,1) and 50 at (2,0) (six cells). Quartering an 8 x 8 gives 30 at the corner (nine cells) and 120 at (1,1). At 1.6:1 it should stay bilinear, and I write the expected fixed-point sum into the message so the value 15 is traceable. A 2:1 shrink in x only, with y at 1:1, must also stay bilinear; the corner is 0, whereas a box would give 5, which makes that check decisive.

Finally, a copy at weight 0.5 without filter bits should use the whole-word halving mix: each word shifted right by one, masked with 0x7F7F7F7F, then summed. I pick a destination colour with distinct bytes so a per-channel rounding difference would show, and a pixel near the bottom edge whose nearest source value is 120.

The expected numbers depend on the existing helpers at, rt::Filled, rt::each and kBilinear behaving as the other tests in this file use them; I should confirm rt::Filled's default fill value is irrelevant for the shrink checks, since every checked pixel there is overwritten. No production code needs to change for this; if any expectation fails I need to decide whether the scaler or my hand computation is wrong before adjusting either.